The unit tests, the fuzz harness and the shared fixtures each define their own fake host objects: pictures, settings, services, application and ledger. These copies drift apart and duplicate counting logic. I want one set of host objects, with books kept on calls and references, that all of them use. The pen and clipping tests here need to read pixels and out-of-bounds counts through that shared picture.

Right now the pen fixture fills the host picture by reaching straight into `host.image.pixels` as a public vector. It resets the ledger with `host.ledger.counts.clear()`. The clipping test reads `host.image.outside_accesses` as a plain field. The fuzz body has its own `probe_image`, with its own reads, writes, outside and reference counters, plus its own atlas services and application. Each test double spells these counts differently. The plan is to move the host objects into one kit. Pictures there are templated on a policy. The recorded policy keeps its counters in a books object that the `books()` accessor exposes, so pixel storage and counts are no longer bare fields.

In this file that means filling through `pixels()` and resetting with the ledger's `clear_counts()`, which probably leaves `calls` alone. That matches how `load_atlas` in the raster fixture still clears `calls` separately. Out-of-bounds checks read `books().outside_accesses`. The other users have to follow the same move. The fixture sets atlas pixels on the host directly. Report and render-line tests go through `settings.facts` and `settings.books()`. The fuzz harness uses `host_kit::picture<host_kit::recorded>`. The tests keep pinning the same behaviour: no white pixels for undrawable bytes, and zero outside accesses for glyphs drawn across every edge.